Several updater sources have lines longer than the column limit we now want, such as one-line constructor initializers and one-line function bodies. Reflow them so every line fits the narrower width and the formatting is consistent, without changing any behavior.

In OVDlgUpgradeFinish, the constructor signature and its initializer list (QDialog(parent), ui(new Ui::OVDlgUpgradeFinish)) sit on one long line. on_btExit_clicked also packs its call to OVRestart::startMainApplicationAndExit(appPath, remoteVersion) into a single-line body. Both run past the tighter limit. The same problem appears in the update dialog, the runUpdate entry point and the test driver's connect lambda, so this is a project-wide reflow rather than a local fix. I will follow what the formatter does at the narrower width. The initializer list moves to its own line after a colon, and the long one-liner gets a braced block. Short one-liners that still fit, such as reject() calling on_btExit_clicked(), stay as they are.

This is purely whitespace. Tokens, call order and control flow must stay the same, including the case labels in runUpdate's switch. I am keeping every statement as it is and not folding in any logic edits. The only checks worth pinning down are that the build still succeeds and that running the formatter again over these files produces no further changes.